The download dialog (Software Basico, Memoria de Fita-Detalhe, Memoria Fiscal) blocks the interface for the whole time a download takes. These downloads can run long. The interface should stay responsive while each download runs, like the other long fiscal-printer operations. The downloads must still use exactly the file names, type and date range the user entered when confirming the dialog.

Right now each checked section builds a Comando. Its chamada lambda captures this and reads Edit1, Edit2, Edit3, TipoDownload and the two MaskEdit fields only when the driver call actually runs. ExecutaComando runs it synchronously, which freezes the UI. I want to mark these commands as long (c.longa = true) so they run alongside the event loop. Once that happens, reading widgets inside the lambda is no longer acceptable. It would touch GUI objects from outside the event-loop context, and it could pick up text the user edits while the download is in progress. So I'll read every value when the lambda is built, on the GUI side, and capture copies by value: sb, mfd, tipo, inicio, fim and mf. The lambdas then no longer need this. TipoDownload is copied too, since it is probably a member that could change.

The Secao table and the wrapper lambda that captures s by reference stay the same. The wrapper still checks ecf::Driver before calling. The same pattern of capturing values up front is probably needed in the Sintegra, DadosMFD, ReproduzirMFMFD, TabelaMercadorias and CAT52 forms as well, so I'll apply it there too. A test should confirm that changing a field after confirming does not change the arguments passed to DownloadSB, DownloadMFD or DownloadMF. It should also check that unchecked sections are still skipped.